The encoder's planar input path reads and converts each picture on a background thread of its own, one picture ahead of the encoder. That machinery brings a mutex, a condition variable, two buffer slots and a separate fallback path for when the thread can't start. On that thread the conversion runs on a single core rather than the worker pool. Shutdown may also wait on a pending stream read. I want plain on-demand reading: read one picture, convert it on the worker pool, encode it, repeat. Short-last-picture and end-of-input handling should stay as they are today.

Today `PlanarPictureReader` owns two slots, each holding a planar byte buffer and a packed `PictureBuffer`. Its constructor starts a thread running `readLoop`, which waits on `m_changed` for a Free slot, calls `fill(slot, false)` and marks the slot Filled. `next()` frees the slot the caller held, waits for the next one to become Filled, marks it Held and hands back its packed picture and byte count. If the thread can't be created, `next()` calls `fill(slot[0], true)` inline. `fill` chooses between `planarToPacked`, which goes through `splitRows` on the pool, and `packRows` over all rows on the calling thread. That split exists only because the reader thread shouldn't compete with the pool the caller is using.

So in the normal threaded case the conversion always runs single-threaded, and the overlap is the only gain. The cost is a lot of synchronisation state and two code paths that behave differently. The destructor is also a concern. It sets `m_stop` and joins, but `readLoop` only checks `m_stop` between reads. If the thread is blocked in `m_in.read` on a slow pipe when the encoder stops early, for instance after a picture fails to encode, teardown probably waits until that read returns.

I could fix the stop handling in place or give the reader thread its own share of the pool. Both keep all the complexity for an overlap whose benefit is unclear next to a pool-parallel conversion. The simpler route is to drop the class entirely. The caller then reads one picture's bytes into a single planar buffer, checks `gcount()`, and calls `planarToPacked`, which uses `splitRows` across the pool. Once `fill` is gone, `packRows` has no second caller. I'll fold its row loop into the `splitRows` lambda inside `planarToPacked`, matching how `packedToPlanar` is already written, and remove the anonymous-namespace helper.

The edge cases carry over into the caller. A read returning zero bytes (or a non-positive count) ends the loop quietly. A partial read prints the "last picture is short" message and stops. Since the count is now a `std::streamsize`, the message formats it as `%lld` through a cast to `long long` alongside `%zu` for the buffer size. The buffer is sized from `picture.size()` for a `PictureBuffer` of `codedWidth` by `height`. I should confirm that equals twice width times height, the same byte count the old `m_bytes` used. `bottomUp` stays `true` at that call site, and the row mapping `pic.height - 1 - r` is unchanged.

Beyond this file, the class declaration comes out of the header along with `<condition_variable>`, `<mutex>`, `<thread>` and `<vector>`. The encode loop in `run` owns `picture`, `scratch` and the planar vector directly, and this file drops `<thread>`. `<system_error>` stays, but I need to check whether anything left here still uses it. I also need to search the project for any other users of `PlanarPictureReader` or `pictureBytes()` before deleting them.

A test should pin down that planar input encodes to the same DIF frames as before, with both top-down and bottom-up packing. An input that ends mid-picture should produce the short-picture message and encode only the complete pictures. An empty input should produce no frames and no message. It would also be worth checking that a failed encode returns promptly while the input stream is still open, which the old destructor may not have done.